The program is being ported to Windows. Two things in the windowing kit are wrong there today. The window shows a generic icon instead of the program's own. Also, when Direct3D loses its device (for example after the display changes or the machine wakes), the contents of render-target textures are lost, but the program keeps showing its cached frame as if nothing happened, which can leave a blank or corrupt image. The window should carry the program icon. After a device reset, the next frame should be drawn in full.

Initialize currently sets only two SDL hints, one about signal handlers and one about the X11 compositor, before calling SDL_Init. So on Windows, SDL gives the window its default icon. SDL can take the icon from the executable's resources when it is given the resource id through SDL_HINT_WINDOWS_INTRESOURCE_ICON and its _SMALL counterpart. I'll set both to "101" before SDL_Init so they are in place when the window is created. On Linux these hints do nothing, so no platform guard is needed. The resource script that gives the icon id 101 probably still needs adding to the Windows build.

In ProcessMessages, every polled event goes through HandleInputEvent and HandleKeyInputEvent, and nothing reacts to SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. With Direct3D, those events mean the target textures no longer hold what was drawn into them. The drawing cache lives behind the draw-call code, so I'll include draw_call.h and call ForgetCachedDrawing on either event, which makes the next frame redraw from scratch rather than reusing stale textures. The device-reset case may also need the textures themselves recreated, and I should check that ForgetCachedDrawing covers that. This is hard to unit-test. A test could inject a synthetic SDL_RENDER_TARGETS_RESET event and check that the cache reports empty afterwards.